The file-type detectors for IMM, BKG and IMC/BKC files read their headers through their own small set of little-endian FILE* helpers. They also hard-code the header and record sizes as bare numbers like 8 and 16. The legacy loaders describe the same layouts separately, so the "is this an IMM file?" check and the code that loads it can drift apart without anyone noticing. The detectors should read through the same byte-reading layer as the rest of the project and take their sizes from the shared legacy layout definitions. Which files are accepted or rejected must not change.

Right now each detector opens the file as a detect::FilePtr, reads fields with detect::ReadU16, ReadU32 and ReadF64, and moves around with ftello and fseeko. The layout shows up as literals. The IMM and BKG headers are expected to end at position 8. An IMM frame record is FrameBytes plus 16. A BKG file must be exactly FrameBytes plus 8. The IMC header must end at 16, and each IMC frame header takes 16 off the remaining count. These numbers are the same sizes the legacy I/O code uses when it decodes frame words and scale factors, but nothing ties the two together. I also want the detect_common FILE* helpers to go away, since the other detectors and the legacy code are moving to the byte_io reader.

Inside the file the change is mostly about types. ReadImmHeader, TakeFileSize, ReadImcHeader and WalkImcFrames will take a detect::ByteReader& and use its Read, Position, SeekToEnd and Skip. OpenWithPlausibleHeader can no longer return a smart pointer. It will take the reader by reference, return bool, and the callers will own the reader on their stack. expectedPosition in TakeFileSize changes from off_t to int64_t to match Position(). The existing size < 0 check stays.

For the literals I will use the constants from legacy/legacy_io.h through a local alias, layout. The frame words are the eight bytes that DecodeFrameWords consumes, so the IMM/BKG header position and the BKG extra become kFrameWordsBytes. The IMM record is kFrameWordsBytes plus kScaleBytes. The IMC header position is kImcFileHeaderBytes, and each walked frame takes off kImcFrameHeaderBytes. I need to confirm those constants really are 8, 8, 16 and 16. If any of them differs, detection changes silently. IMC's 16 comes from 4+4+2+2+4 and each frame header from 8+4+4, so the constants should be checked against the reads in ReadImcHeader and WalkImcFrames.

In the IMC path, the seek-to-end, take-size and seek-back-to-16 sequence matches what the new detect::MeasureAndResume helper is meant to do, so I will call it instead of writing the sequence out again. I am not using it for IMM and BKG because they never need to resume reading after taking the size. TakeFileSize stays as it is there, with its own messages. One thing to check: today the IMC path says "File seek to end failed." and "Getting max. file position failed." Only the seek-back message is passed to the helper. I need to see whether the helper's common messages keep that wording, or accept the difference.

Outside this file, every user of ReadU8 through ReadF64 and FilePtr has to move to the reader, because the header no longer declares them. The metadata-set walker is one of them: its Walk struct holds the reader by reference, and ReadRawSet uses ReadBytes. OpenForDetection now returns bool and fills a reader. The legacy_io codecs such as GetU32 and PutU32 are replaced by Load and Store, and any remaining callers need a look.

Tests should fix the behaviour at the edges. An IMM file with exactly N frame records is accepted, and one that is a byte short or shorter than one record is rejected. A BKG file is accepted only at exactly frame bytes plus the header. An IMC file whose frames consume the size exactly passes, and one with trailing or missing bytes fails. A truncated header gives the same "File read error (...)" text for each field. The IMC frame walk should also be tested with a negative scale and with a Skip that runs past the end.